A buffered dataset with no key links, whose rows are keyed only by their row number, should still let the application read rows from the buffer. Today the binding cursor that serves those rows tries to bind a key condition that does not exist.

In BindParams the cursor first copies each source value and indicator into its own parameters. It then compares run with keys, and the node list's key length with the key record's length, to decide whether FFirstBindParam can be kept. For a dataset whose rows are keyed by number there are no key links. In that case the cursor only lends the dataset's description to rows unpacked from the buffer, as GetBufferFields does through FBufferFieldsCursor. It never reads a row by key, so that key-binding path has nothing sensible to bind. I still need to check how it fails there, but probably it resets the pointer or works with a mismatched key record.

The fix is to return early when run is negative and BuildSQL() yields no statement, after setting params to rsUnmodified so nothing treats the parameters as changed. Keeping both conditions is safer than testing only a missing key: a keyed cursor, or one that has SQL to run, still goes through the normal path. A test should open a dataset with no key links and read several rows through the buffer fields. It should confirm that no error occurs, that each row shows its own values, and that a keyed dataset still binds its key as before.